Dialogs shown over the race always draw a full frame, so a headless or fast-forwarded simulation still pays for rendering while a dialog loop runs. Dialog frames should follow the same draw-every-n setting as race frames, while the loop keeps its per-frame pacing.

Right now DrawDialogFrame always begins the race scene, draws the scene and the GUI, ends the scene and then sleeps for game.frameDelay. The race frames are moving to a shared counter that decides whether a given frame is drawn at all, so a window-less run can draw nothing. The dialog frame is the one draw path left out. I'll have it return early when FrameDue says the frame is not due, just as DrawRaceFrame does.

The catch is the sleep. It sits at the end of DrawDialogFrame, so an early return would also drop it, and RunDialogLoop would then busy-spin. I'll move the sleep into RunDialogLoop after the draw call, so pacing no longer depends on whether a frame was drawn. Any other caller of DrawDialogFrame probably needs a look, since it would lose its sleep. A test should check that with drawing off, the dialog loop still handles input and returns its result.